Several source lines across the project run past the column limit the code style now enforces. One of them is the single-line byte-filling loop in the S-record generator's main. The sources should read consistently under the formatter, with no change in behaviour.

The generator's main builds a list of S-records. It starts with an S0 header, then walks the requested byte count in steps of 32 and fills a data vector for each record from the expression (i * 7 + (i >> 8)) & 0xFF. The inner for loop keeps its body on the same line, which pushes it well past the column limit the rest of the codebase is being formatted to. The related files get the same treatment: long expressions wrapped, includes regrouped, comments realigned.

The smallest consistent fix is to keep the loop and move its body onto its own indented line. It stays a single statement, so adding braces or rewriting the expression is unnecessary. The bounds, the casts and the generated bytes must stay identical. Otherwise any test comparing the produced file against expected S-records would break. No test needs to change, and existing output checks are what would catch an accidental edit.